Closing or destroying a GridView can crash or misbehave. Its frozen and main tables keep sending events while they are torn down, and the view, already half destroyed, still handles them. Separately, every viewport event goes to drag-and-drop handling, even when no drag or drop is in progress. Teardown should be quiet, and viewport events should only be intercepted during a real drag or drop.

Right now the destructor deletes frozen_ and main_ explicitly so that they go before the model. While each table dies it still emits events. The view is installed as an event filter on both tables and on their viewports, so those events reach GridView::eventFilter on an object that is partly destroyed. At that point handleKey or handleDragDrop may touch state that is already gone. I remove the filter from each table and from its viewport before the deletes. This is better than guarding inside eventFilter, because a filter body cannot tell reliably that its owner is being destructed.

Also, eventFilter sends every viewport event to handleDragDrop, and it returns that result directly instead of falling through to View::eventFilter. I gate that branch on dragOut_ || dropIn_. Ordinary viewport traffic then reaches the base filter. I still need to check that handleDragDrop sets dragOut_ or dropIn_ on the event that starts a drag or drop, because otherwise that first press or drag-enter would bypass it. Tests should cover two things: destroying a populated view without a crash, and viewport events passing to View::eventFilter when no drag is active.